The pileup synthesizer's command line can write a single WAV with its timeline, or the sample tree. It cannot make a complete practice case for a real station. To add a new synthetic pileup to a station's practice list today, someone has to copy the audio, the check list, the timeline and a simulated field's timed scores into the base folder and edit the configuration line by hand. I want one command that builds a named case in a given base folder at a chosen difficulty and length, then prints the configuration line it added. It should also still accept the usual number options and call list.

Right now Run builds a SynthOptions by walking the NumberOption list, parsing each value that was set and rejecting bad text. It sets noise from --no-noise, then demands --wave and writes the WAV and timeline. The call list is read only after the wave and timeline names are worked out, and only on that path. No path produces a practice case, meaning the bundle of pileup, check list, timeline, field scores and config line that a station base folder uses. The real work of making a case belongs in a PracticeCase component, which I'm adding beside the planner and renderer. This file only needs to expose it.

I'll add --case (the name), --base (the folder), --level and --minutes. When --case is set, Run hands off to a MakeCase helper before the --wave check, so a case needs no WAV name. That means the call list has to be read earlier, before the branch. I'll move it up. The wave path keeps using it as it does now.

Both MakeCase and the existing path parse number options, so I'll pull the parse loop out into NumberOf and ApplyNumbers. NumberOf keeps today's message text and today's rule that integral values must be non-negative. ApplyNumbers reports whether any option other than seed was given. That matters for levels. A level preset builds its options from the minutes and a random seed. If the user then overrides any number option or turns noise off, the case is no longer that preset, so its level becomes "Custom". Seed alone doesn't change the difficulty, so it doesn't count. The default seed comes from QRandomGenerator::global(), shifted right by 16, so each case differs unless --seed pins it. An explicit --seed still takes effect because ApplyNumbers runs after the preset options are built.

Edge cases. A missing --base is refused with a clear message. If --level is absent it defaults to Contest. An unknown level name is refused, and the message names the four levels. --minutes defaults to 5 and must lie between 1 and 6 inclusive. I write the check as a negated range test so that a NaN from a string like "nan" is refused too. The case name's own rules (blank, slashes, commas, equals signs, device names, clashes with configured cases or folders) belong in PracticeCase::refusal, not here. The device-name rule is useful beyond the host code, so I'll move IsDeviceName into the shared text utility and out of the host's anonymous namespace. MakeCase prints only the config line and returns 0. Errors travel as SynthError, the same as the rest of Run.

Besides this file, the help text needs the new options. The timing program should time a five-minute case at each preset level against a target of 2 s or less. The host code should switch to the shared IsDeviceName.

Tests should check that a case is made whole or not at all. A refused name, or any failure, must leave the base folder's tree and its config file byte-for-byte unchanged. The tests should cover each refusal reason with its message and the default-name format ("Synth <date> <level>"). A successful case should produce readable audio and add the config line. From the command line it's worth checking that a number option turns the level Custom and that --seed alone does not.